Views that fail to load are sometimes attributed to the wrong web process. Today we assume a failed-load page always stays in the view's current process. In fact it comes in the process of the failed load, which is usually the failed address's site. Because of this, the per-process grouping of chart views is wrong after a failed navigation to another site. The key should follow the engine's real behaviour.

Today process_of keys a view by served_host. It counts the view as sharing its site's process when served_host equals site, and otherwise gives it a process of its own. In load_changed_cb, served_host is set from the committed URI only when no failed page is pending. That rests on the belief that a failed-load page stays in whatever process the view had. The engine doesn't behave that way. It moves the view to another site's process on its way there, so the error page arrives in the process the failed load used. The one exception is the view's first load, which stays in the process the view was made in.

I'll add committed_before to WebViewRecord. In load_changed_cb, served_host should take the host when no failed page is pending, or when the view has committed before. committed_before is then set on every commit. The comments on process_of and on the record need rewriting to match.

Tests should pin three cases:
- A first-load failure keeps the view in its original process.
- A later failed navigation to another site moves the view off the shared chart process.
- A failure on the view's own site keeps it in the shared chart process.